Several tests write German text such as "Grüße", "Ärger.TXT" or "äöüÄÖÜß€" directly into string literals. The library works on single-byte Windows-1252 text, but these literals become whatever bytes the source file's encoding and the compiler's execution charset produce, usually multi-byte UTF-8. The tests then check something other than what they claim, and their outcome can depend on the toolchain. I want every non-ASCII test literal to hold exactly the intended Windows-1252 bytes on any compiler, and to stay readable for whoever maintains the tests.

The string tests rely on single-byte characters. The case-folding check expects "Ärger.TXT" not to match "ärger.txt". The vxstr_tolower and vxstr_toupper checks expect ASCII letters to change while Ä, Ö, Ü, ü and ß stay as they are. The PrintableWindows1252 test walks a std::string byte by byte and expects each byte to pass vxchar_isprintable. The source is probably saved as UTF-8, so "ä" in that loop is two bytes, 0xC3 and 0xA4, and "€" is three. The loop then tests lead and continuation bytes instead of the cp1252 characters. The folding and case tests pass or fail depending on how the library treats those bytes, not on the behaviour they describe.

I could pin the source charset with a compiler option or save the files as cp1252. Both tie correctness to the build setup and to editors, so I'll spell the bytes out as escapes instead. I'm choosing octal over \x because \x escapes are greedy: "\xfc\xdfe" would swallow the following 'e' as a hex digit, while an octal escape stops after three digits. I'll keep a comment with the readable form next to each literal that didn't already have one. The folding case already explains itself, and the long printable list is clear from the test name. The existing check on (char)0xE4 stays as it is and still covers a signed char.

The same problem sits in the SDL window and table tests: "Prüfung", "Wörter.txt", "Grüße", "Jörg", "Grün, hell" and others. I'll convert those the same way. The dropped-file case is the instructive one. Its SDL input is deliberately UTF-8 ("W\xc3\xb6rter"), and the expectation must be the single byte \366, which pins down the conversion at the desktop edge. Then each test checks real cp1252 bytes on every toolchain.